The `--device` option accepts only sim, unix:PATH or tcp:HOST:PORT, so a USB-attached instrument cannot be chosen by name. Users need "usb" for the platform's own layer, and "usb:VVVV:PPPP[:SERIAL]" to pick one device by its IDs. The sweep option tests should then expect the new refusal message.

Today "usb" is not a known device string. The sweep option tests use it as the example of an unknown device, and they expect the message "Unknown device \"usb\": use sim, unix:PATH or tcp:HOST:PORT." Once the device-string layer recognises usb forms, "usb" becomes valid, at least on Windows where it maps to the platform transport. That means the tests need a different string that is still unknown. I'll use "serial:COM3", which falls through every prefix check, and expect the longer message that now lists usb and usb:VVVV:PPPP[:SERIAL].

In the loop of mistyped values I replace "usb" with "usb:". That string looks like a USB device string but carries no IDs, so it is refused on every platform. A bare "usb" would be accepted, so it no longer belongs in that loop. The device-string tests check the separate Windows-only refusal of ID-based forms. Here the tests only need to pin down that the sweep options pass that layer's error through, prefixed with "--device: ".